The cue editor window has no Undo or Redo. Typing in the boxes, changing a cue's type, typing channel levels, Set Channel Levels and Paste all build up unkept edits, and today the only way back is to discard all of them. A slip costs the whole visit. Users want to step back and forward through these edits one at a time, with menu text naming the edit that would be undone or redone. Undoing every edit should leave nothing pending to keep. Keeping, moving to another cue, inserting or deleting should start a fresh history.

Right now each edit entry point in the session (editField, changeType, applyLevelText, pasteLevels, setChannelLevels) writes into m_fields or the working TCueList and sets m_pending. display() rebuilds the boxes from the current cue, keep() publishes, and discard() drops the lot. Nothing records intermediate states, so undo has nothing to step through. The track sheet and the cue list sheet are getting the same feature on a shared TEditHistory template. I want this session to follow that pattern so all three windows behave alike.

Each step is a snapshot type, TCueEditCopy, holding the boxes, the pending flag, and only the cues whose records differ from a base copy of the working list taken when the history begins. Storing a whole TCueList per step would be wasteful. Storing only the current cue would be wrong, because a level set on one cue can change the cues that track it. The sheets use a TCueListDelta. Here insert and delete always restart the history, so the slots line up and I can compare cue by cue over m_work->count. restore() first resets every differing cue back to m_base and then applies the stored records. I take the box-filling half of display() out as showFields. beginHistory goes in display, clearDisplay, and after keep, because a kept edit belongs to the show's own history then. Typing into one box should merge into one step. The other edits are one step each.

Tests should check these cases. Undoing a level change on a cue also restores the tracked cues that follow it. Undoing back to the start clears pending. Several editField calls on the same box undo as one step. Redo reapplies the edit. The undo and redo names read "Time Up", "Paste" and so on. After keep, or after moving to another cue, undo returns false.